Decoding a page response with many rows spends too long removing unknown fields, because every row goes through a generic reflection walk of the message schema. The protocol still has to drop unknown fields on receipt, at every depth, so a cloned or forwarded message never carries them. Decoding should do the same work more cheaply. The frame header's little-endian 32-bit fields are also read by several separate private helpers, and one of them follows host byte order. There should be a single shared reader that always decodes little-endian. A test should prove that no message kind keeps unknown fields at any depth.

Today DropUnknownFields takes a Message pointer and clears its unknown set if that set is not empty. It then loops over the descriptor's fields, skips those that are not CPPTYPE_MESSAGE, and recurses. Repeated fields go through FieldSize and MutableRepeatedMessage. Singular fields are only followed when HasField is true. In a page of user or client rows, every row repeats the descriptor loop and the reflection calls, even though the schema is fixed and known when the code is compiled. The local ReadU32 copies four bytes with memcpy, so it returns host order, not the frame's little-endian order.

I want each container type to name its message fields once, through the generated accessors. A templated DropOwn caches the type's Reflection in a function-local static and clears the unknown set only when it is non-empty. A generic template handles types with no message fields. Two macros generate plain overloads. One is for types with singular parts, each guarded by has_ so that mutable_ never creates an empty submessage and changes what gets serialized. The other is for types with a single repeated field, and it walks that field with a range-for over mutable_. A non-template overload wins over the template for the same type, so every listed type gets its own body.

Order matters. Inside a non-template body the call is resolved where it is written. If an inner type's overload comes after the outer type that uses it, the call falls through to the leaf template, and that inner type's unknown fields survive with no error. So inner types come first: BaseStationInfo before its request and response, ClientInfo before its lists, PPPRAStationInfo before PPPRAStationRequest, and so on. A type left out entirely fails the same quiet way. That is the main cost of this approach compared with reflection, and the test has to cover it.

I am not caching descriptor field lists, because that still pays reflection per row. The runtime's DiscardUnknownFields is heavier than the current walk. Known field numbers sent with the wrong wire type end up in the unknown set, so clearing that set handles them too. CreateMsgOf now passes *payload rather than the pointer. The cstring and descriptor.h includes are no longer needed here.

For the header reads, I am replacing the memcpy helper with one inline function in the codec header that assembles the bytes explicitly in little-endian order at any alignment. DecodeFrame's own ReadU32 and the test peer's Le32 then switch to it, so every header reader agrees.

The test must go through every entry in KYVMsgKindTable. For each kind, it decodes an empty frame to get the payload type, then builds a message with an unknown varint in every message object at every depth: every submessage set, and every repeated field given two rows so that row iteration is exercised beyond the first element. It should assert that this input really holds unknown fields, then that the decoded payload holds none anywhere. It should also check that the decoded payload serializes byte-for-byte the same as the sent message after DiscardUnknownFields, which shows that no known data was lost and no empty submessage was created. The failure message should carry the kind and the type's full name, so that a type missing from the list is easy to find.